When I paste the URL of one file into the base URL box, the offer to split it into the series inputs has two problems. It only splits. It cannot check with the server how far the series actually runs. It also drags the previous series' end number along, or sets the end to the pasted file, and it leaves the save folder alone, so a second series lands in the first one's folder. I want the offer to show a folder of the series' own. The split should leave the end open. I also want a choice that looks the series up on the server first and fills in what it finds.

Right now `OfferFileUrlSplit` runs `SplitFileUrl` on the text. It asks a yes/no question through `m_ask` that lists the URL, head, digit count, start and tail. On yes it fills the combo box and edits inside `FillQuietly`. For the end field it uses a special rule: if the old end cannot be read or is below the new start, it sets the end to the start itself. So the preview reads "pic017.jpg - pic017.jpg". The save directory in `Edit4` is never touched, and neither is `OpenEndBox`. Two things follow. The series is pinned to a single file. Any earlier series' settings leak into the new one, including its folder.

A yes/no dialog can't carry a third answer, so I'll stop using `m_ask` for this offer. I'll take a chooser instead, `m_choose`, returning `UserPrompts::SplitChoice` with the values Split, FindSeries or Cancel. The question text keeps its existing lines and gains a "SaveDir:" line built by `SeriesFolderFor(m_c.Edit4->text(), parts->baseUrl)`. That way the user sees the proposed folder before agreeing. If no chooser is set, the answer counts as Cancel and nothing is filled. The existing Inputs test fixture will need to install a chooser that maps its boolean answer to Split or Cancel. Its expectations change too: the end stays "5", the open-end box is ticked, and `Edit4` becomes "/home/u/pics/d/". The percent-encoded case should show the decoded folder "photos,2020/".

I don't want the end-number rule and the folder logic written out directly in the widget code. So I'll read the inputs into a `SeriesFields` value through `Fields()` and hand them to pure functions, `SplitFields` and `FoundFields`, probably in the series_split unit. Then a single `Fill` writes all eight fields back inside `FillQuietly` and refreshes the preview and the slash warnings. This keeps the decisions testable without a window, and it makes both paths end the same way.

"Find the series" has to ask the server, and that takes time. So it runs through a `SeriesFinder` owned by `SeriesInputs` and created on the window. It is started with the parts, the client config and the request interval from `m_probeSetup`, and with `m_misses` as the stop rule. The pasted parts wait in `m_finding` until `finished` arrives at `SeriesFound`. That slot takes them out with `std::exchange`, so a stray second signal does nothing. When the result is Found, the inputs get `FoundFields`. For any other result the user still asked for a split, so they get `SplitFields`. Only on Failed do they also get told the error through `m_tell`, because a cancel needs no message. If no probe setup has been given, FindSeries simply fills nothing.

There is a re-entrancy edge. A paste while the finder is running could ask a second question and overwrite `m_finding`. So `OfferFileUrlSplit` returns early while `m_finder->Running()` is true. The header also needs the setters `SetSplitChooser` and `SetProbeSetup`, the forward declaration of `SeriesFinder`, and the new includes. The main window still needs wiring so it sets both of these. I should check that.

Tests should pin down several things. The offer text ends with the SaveDir line. Split leaves the old end text, ticks open end and proposes a sub-folder. Cancel changes nothing. Against a real server holding a numbered run, Find fills the found end. Against a server that never answers, the split values end up in place and a reason is told. A paste during a running search asks nothing.